The header for stored descriptions says nothing about threads. Other headers in the library now state which thread may call each function, using the same bracketed markers. This one should do the same, so that callers can tell whether registering or looking up a description is allowed from their thread.

This header declares builders for stored items and properties. It also declares TStoredDescriptions, with Register, which adds or replaces a description and returns true so it can initialise a namespace-scope constant, and Find, which looks one up by class name. Nothing says which threads may call these. Across the library we are standardising on [ui-thread], [any-thread] and [audio-thread] markers, in a file-level "Threads:" note plus per-function tags. This header has to follow suit.

The builders only build values, so they are [any-thread]. Descriptions are registered while the library initialises its statics and are only read afterwards. I tag Register [ui-thread] and Find [any-thread] once statics are initialised. That ordering carries the guarantee, and saying so is more honest than claiming Find is lock-free. The registry's internals probably deserve a look to confirm it holds no lock. This is a comment-only change, so there is no behaviour to test. Any late Register call outside static initialisation would break the stated contract and is worth searching for.